When a copy with a progress box fails partway, the progress box can stay up and appear over the error message, so the user cannot deal with the error until they cancel the copy. Separately, file names and system error text in the copy's messages and progress label are read as formatting. A name that contains angle brackets or tags shows up mangled or styled instead of as typed. The progress box should be gone before any copy error appears, and every name and reason should show exactly as written.

Today `Fail` passes its text to `QMessageBox::warning`, and the progress dialog's label is Qt's default one. Both guess the text format, so a source or destination name, or an `errorString()` from the system, that looks like markup gets rendered as rich text rather than shown literally. The other places that raise boxes or set labels with outside text have the same issue. I plan to route all of them through one shared plain-text helper and one label helper from a common header. I prefer that to escaping with `toHtmlEscaped` at each call site, because a site is easy to forget and escaping also changes what a plain label would show. For the progress dialog I will give it a fresh label through `setLabel`, made plain and seeded with the current `labelText()`, so the "CopyingMsg" text keeps showing.

The second problem is ordering. The read, write and commit failures all return through `Fail` while `progress` is still alive. The dialog is window-modal with a 500 ms minimum duration, so it can still bring itself up after the warning opens and sit over it. I will wrap these failures in a local lambda that first calls `reset()` and `hide()` on the progress dialog and then calls `Fail`. I need it on the commit path as well. `setValue(maximum)` probably closes the dialog already there, but going through the same path keeps the behaviour uniform and costs nothing. The cancel path shows no box, so it can stay as it is.

I still need to check whether the label helper does more than set the text format, for example turning off link handling. Tests should cover two things. First, a file name containing something like `<b>x</b>` appears literally in both the progress label and the failure warning. Second, when a read or write is forced to fail partway, the progress dialog is hidden before the warning shows, and the function still returns false.